The main window restores its saved height as its whole height, menu bar included, so the content area comes back smaller than saved. The stored height should mean the content below the menu bar, as the form's design size does. Then a 540 entry reopens at 540 of content and saves back as 540.

The constructor already sizes the window as the design height plus the menu bar's size hint. The settings round trip does not: the restore test expects the window's full size to equal the stored 700 × 540, so the menu bar eats into the content. The window height probably goes out as the full height too. I'll add a MenuBarHeight helper and a ContentHeight helper, height minus the bar. Restore then probably resizes to the stored value plus the bar, and save writes the content height. The constructor should share the same helper.

Reading the central widget's height is tempting, but before the window is shown the layout hasn't run. So the helper uses the bar's real height when it is visible and its size hint otherwise. It returns 0 when the bar is hidden or native, since then nothing sits above the content. Save and restore probably both need this. The test pins the restored width and content height at 700 × 540 and the full height at 540 plus the bar. It also checks that winHEIGHT writes back as "540", so repeated runs don't drift.